The MSZIP inflate loop is slower than it should be. It has to copy every match byte-exact, because the engine's output buffer doubles as the folder's history window. Writing even a few bytes past a match could destroy older history that a later block still refers to. I want faster match copying and table decoding without changing the decoded output, including back-references across blocks into earlier history.

Today the header says the output buffer is both the block's destination and the 32768-byte history window. A back-reference past the start of this block's output reads the first `history` bytes of that same buffer, treated as a ring of kWindowSize bytes. Because of that, CopyMatch must write exactly `length` bytes, since the bytes after a match may still be history that a later reference needs. That rules out copying in whole words and overrunning the end. The fix is to stop reading history from the output buffer. The decoder state keeps its own copy of what earlier blocks wrote, sized kWindowSize plus a small slack (kHistorySlack, 16) so word-wise reads from it can run past a match. Inflate gets a pointer to that copy. I also document that bytes of the output buffer after the produced ones may be overwritten. I prefer this to double-buffering inside Inflate because one memcpy of `produced` bytes per block is cheap and keeps the contract simple.

The caller must refresh the copy after every successful block. When the buffer changes, history stays zero, as it does today. On failure the history count is still reset. The fast-loop output margin has to grow to leave room for the copy's overrun of up to kCopyOverrun, 15 bytes. Tests should cover multi-block folders with references across block boundaries, every distance from 1 to 16 and above, matches ending exactly at `space`, and damaged blocks followed by a fresh folder.